The POP3 and SMTP connection test does not check the server's certificate the way sending mail does. It ignores the company certificate authority named by QUOR_SMTP_CA_FILE. So the test can disagree with real sending about whether a server is trusted. It should trust exactly what sending trusts, and it should name an unreadable authorities file.

Today MailLogin::connect sets the encryption mode from m_security, then goes straight to timeouts. It never says which authorities to trust. SmtpClient::send has its own code for this. It turns on peer and host verification, picks m_server.caFile or else QUOR_SMTP_CA_FILE, and merges that file with the system bundle through a local trustExtraAuthorities helper. The two paths can drift apart, so a company authority that works for sending fails the connection test. I don't want to copy that block into the login. I'll move the whole thing into one shared setUpMailTls in the net transfer code, covering verification flags, the choice of file, and merging with the system bundle. Sending will call it in place of its own block.

MailLogin gets an m_caFile with a setCaFile setter, with the same fallback to the environment variable. The caller that builds the login probably needs to pass the account's file, and that still needs a look. When the file can't be read, the login drops its handle and fails with "%1 server %2: " in front of the message.

A test should cover STARTTLS and implicit TLS with the company authority (logs in) and with an unknown authority (fails with the issuer error). It should also check that a missing file is named in the error, and that AUTH only ever goes over TLS.